The main window offers no way to watch what goes over the serial link to the indicator. When a read or write fails, the user cannot see the frames that went out and came back. The Settings menu should offer a communication monitor that shows this traffic live while it is open.

Today AnaForm::buildMenus fills the Settings/Help menu from m_mnAyarItems and gives the user guide F1. Nothing in the window listens to the link. The link now reports each frame out and in to traffic listeners, and the CLI's trace already uses that. So the GUI needs a viewer that subscribes to the same link, m_link. I will add a menu action titled with the MonitorTitle text. It finds an existing CommunicationMonitor child or creates one on first use. The monitor takes the link, the texts and op(), and is docked at the bottom. Then the action calls open(). I build it lazily so a user who never opens it adds no listener and no cost to exchanges. Looking it up through findChild keeps a second trigger from making a second dock.

The dock keeps a reference to the link, so teardown order matters. The destructor has to delete the monitor explicitly before the link goes, or the listener would dangle. A test should pin several things: the action exists under the object name MnAyar_Monitor, triggering it twice leaves exactly one monitor, and destroying the form after opening the monitor does not crash.